The order-field list passed to ZqBuildTableSelect is split by a private helper local to this unit. Other code probably has to split the same ";"-separated field names, and duplicated copies can drift apart in how they trim whitespace or skip empty names. I want this unit to use the project's common field-name splitting from the dataset layer instead of its own copy, with no change to the generated SELECT.

Right now the anonymous namespace holds SplitFields. It walks the string on ';', trims each piece with rtl::Trim, and drops empty names. ZqBuildTableSelect uses it to turn AOrderFields into Names. Each name is then quoted as a "T."-prefixed column, and the first ones are paired with AMasterFields by index. This is generic field-list parsing living in a client-specific unit. The dataset layer is where field definitions belong, and SplitFieldNames there is probably the shared equivalent. So I'll include platform/dataset/TFieldDef.h, call SplitFieldNames, and delete the local helper so there is only one implementation.

The risk is behaviour drift. I still need to check that SplitFieldNames trims the same way and skips empty entries the same way, for inputs like "A;;B", " A ; B ", a trailing ';', and an empty string. Otherwise the index pairing with AMasterFields would shift, and the ORDER BY / WHERE would change. A test should pin down ZqBuildTableSelect's output for those inputs, including the case with master fields, and check that it is the same text as before. Any other local copies of this splitter elsewhere should probably be switched too, but that still needs a look.